Two Wyx round tests no longer match how the fight plays out. The counter-stance test moves Thessa back by hand so the blast can reach her, which hides whether it really connects. The guard-cancel teleport test starts the fighters at a spacing that no longer gives the intended standing guard reaction. Both should check real play again.

In CounterStanceStruckTurnsIntoTheBlastThroughTheSuperFreeze, one frame after wyxTopSuperFollowUp starts, the test sets P2().X to P1().X + 2200. The comment says the lunging jab pushes Thessa out of the blast's reach. That edit hides what the game does. Other files now track how far a move carries its fighter forward and which action a button picks at each distance, so the jab's push and the blast's reach probably match now. I'll drop the edit and let the blast find her where she really ends up. The test should still see the blast start, the Kind 7 object appear, and the hit land without help.

GuardCancelTeleportFromAStandingGuardReaction starts with Start(30000, 32600, 12000). The second argument is probably Thessa's start position, so the gap is 2600. Button choice now depends on distance, so at that gap her attack is probably a different close-range move, and Wyx never gets the standing guard reaction the test expects. I'll move her to 34000, a gap of 4000. That is my guess for where the intended attack comes out, and I still need to check it against the choice table. The test should still show teleport 1334 starting, the white flash on its first frame, and the 10000 cost at frame 15.